Encrypting or decrypting many files is slower than it should be. Each time enough outputs pile up, every worker stops producing while the whole batch is flushed to disk and renamed. The workers should keep producing while earlier outputs are committed, and memory should stay bounded if the disk falls behind. The guarantees must hold: no output gets its final name before its bytes are durable, and no original is wiped first. A rerun after an interruption should accept an output already in place that checks out, and only finish making it durable and wiping the original.

Right now CommitBatch::add closes the temp file, takes m_mutex, and calls flushLocked once the pending count reaches m_maxEntries or the bytes reach m_maxBytes. flushLocked does the whole commit while still holding that lock: sync the temps, rename them, then wipe the originals. Every other worker calling add blocks on the mutex for as long as that disk work takes, so production and commit never overlap. The cause is that the committing happens on whichever producer crosses the threshold, inside the shared lock.

I want one committer thread per batch object. It waits on a condition variable until a batch is ready, swaps m_pending out, drops the lock and commits. Producers only notify it. I prefer this to having the crossing worker swap the vector and commit outside the lock: that would still stall that worker, and two commits could run at once. To bound memory, add waits on a second condition variable while the backlog is at 4 × m_maxEntries, with m_stopping as an escape. I also lower the defaults to 1024 entries and 256 MiB so batches come more often. flush becomes a single end-of-run call: it sets m_stopping, joins the committer and commits the remainder with `last` set, so renames gathered in m_renamedFolders across batches are probably synced once at the end instead of after every batch. The destructor stops and joins without committing, so TempFile destructors discard anything left over. An Entry can now have no temp, for an output left by an interrupted run and already checked; add must skip close for it, and commit must skip the sync and rename steps and only flush and wipe.

Tests should run the fault plan against every file operation, using the reported count, and check that each item is either untouched or finished. They should also rerun after an interruption and confirm that outputs already in place are kept and their originals wiped.